The main window's tests only check that a "Despacho" menu exists in the menu bar. They never check that a user can reach it from the keyboard. Pressing Alt+D should open the Despacho menu and should not trigger some filter field or other control. Keyboard-only users depend on this, so a test should pin it down.

Today the dispatch-menu test compares the menu title, with its ampersand stripped, against "Despacho" and checks that menuBar() holds its menuAction(). That proves the menu is there. It does not prove that Alt+D reaches it. Some other widget in the window, probably a filter with a D mnemonic, could take that shortcut first. The test would still pass, and keyboard users would land in the wrong place.

I want to test the behaviour directly. I'll send Alt+D to the window with QTest::keyClick and expect menuDespacho() to be visible afterwards. Then I'll hide it so the rest of the test can go on and list the menu's actions as before. A visible popup shows both that the mnemonic exists and that nothing else took the key. Once the title and menu-bar checks are gone, the QMenuBar include is no longer needed. I still need to look at the window's other mnemonics to make sure none of them competes for D.